The update window does too much. Its initialisation runs the whole update: reading settings, taking the install-directory lock, choosing the source, queueing downloads and starting the worker. The worker's events then drive it directly, so tests that only want its look and behaviour have to reach into the download manager's cancel flag. The window should become only the run's view. The run should tell it what to show, and cancel and close should go back to the run. Then the window can be tested against a fake run, and the update logic can live outside the UI.

Today CAutoUpdateDlg implements IDownloadSink and owns the download manager. Create(bool bStartUpdate) decides whether OnInitDialog kicks off a real update. When it does, OnInitDialog does the single-instance check with std::exit, loads startup values, locks the install directory, checks the temp dir, initialises downloads and trust, and calls StartUpdate. The destructor sets m_downloadMgr.m_bCancel while a download is running and waits on the thread. Because of this, the X11 test of the cancel button asserts on dlg->m_downloadMgr.m_bCancel, which ties a window test to the engine's internals.

I am splitting the window from the run. The dialog implements an IUpdateView with ShowSplash, ShowPanel, ShowFileStart, ShowProgress, ShowInstalling, ShowMessage, ShowFailure and Close. It takes an IUpdateCommands pointer in Create; cancel and window close go through that pointer. Without commands, Create() leaves the window as a plain look with no title, and cancel simply closes it. That replaces the old Create(false) case. I considered keeping the bool and adding a setter for the commands, but passing the pointer into Create keeps one entry point. A null pointer is also the natural way to say "no run". The constructor loses its console-progress flag; the run can report progress to standard error itself.

Every caller has to change. The other window test calls Create() and ShowPanel instead of ShowDownloadPanel. In this X11 test I add a small CountingCommands fake whose Cancel increments an atomic counter and returns true. WindowClosed does nothing. The counter is atomic because the click arrives through the event loop while the test thread reads the count. The member has to be declared before dlg so it outlives the dialog, which holds a raw pointer to it. Tests that only check looks, like the borderless/centred one, now call Create() with no commands. The helper that shows the window on screen passes &commands, because the cancel test needs them.

The test should pin down that one click on the cancel button calls Cancel exactly once, and that the button still shows its greyed frame afterwards. The worker-while-dragging test keeps its shape but uses ShowPanel. The single-instance check, the lock and the failure messages now live in the run, and their tests still need checking there.